The court's resource catalogue (the XML file the court's update installs in the catalogue folder) can only be read through the accounting entries' look-ups today, along with the rule that codes compare with trailing blanks ignored. Other export files that need a commitment's resource source, such as the commitments file, would have to copy that reading and could drift from it. The catalogue should be read one way for the whole export. Behaviour must not change: trailing blanks are still ignored, the first row of a code still counts, and a missing file still means no catalogue.

Right now the EntryLookups constructor builds the path from catalogueFolder and its own ResourceCatalogueFile constant. When the file exists, it loads the file with store::loadPacketFile and walks the rows. For each CODIGO it keeps the first IOC and ANO, keyed by an anonymous key() that trims trailing spaces. It stores the result as an optional hash. The same key() also trims DESCON's CONTA values and the lookups for bankAccountType and resourceOfBankAccount. The ResourceSource struct and the file name live in the EntryLookups header. So anything outside the entries that wants the catalogue has to go through EntryLookups or repeat all of this.

I want the catalogue to be a type of its own in a shared court-catalogues header, with a ResourceCatalogue::load(folder) that returns an optional, so a missing file still gives no catalogue. A find(code) returns a pointer or null. ResourceSource moves there with it. The trimming rule is exposed as catalogueKey, because the bank-account maps must compare the same way the catalogue does. EntryLookups then just holds an optional<ResourceCatalogue>. hasResourceCatalogue keeps working, and resourceSource delegates to find. I prefer this to having the commitments file borrow an EntryLookups, which would drag in the DESCON query and the revenue accounts it has no use for.

The file-name constant moves with the loading, so any code that still refers to EntryLookups::ResourceCatalogueFile needs a look and an update. find must apply catalogueKey itself, or codes with trailing blanks stop matching. Tests should check that "001 " finds "001", that a duplicated code yields its first row, that an absent file leaves hasResourceCatalogue false and resourceSource null, and that bank-account types still match despite trailing blanks.